When the fit adds its own free point pairs to follow detail the default grid is too coarse for, the saved project cannot tell those pairs apart from the ones the user placed. Face pairs already have a marked section in the project additions and come back on load. Detail pairs get no such mark. The next fit then cannot replace its own earlier detail pairs, and it keeps piling new ones onto them. Detail pairs should be saved as marked, read back on load, and dropped from the marks once they are no longer among the free points, in the same way face pairs are. A damaged or repeated section of this kind should be refused.

Right now the additions block can hold a [run] section, a [points] section with the free pairs, and a [face-points] section. When saving, PutAdditions keeps each face pair only if it still matches some free point pair at the same index in both matrices, and writes that filtered list. On load, the face-points reader brings those pairs back into Additions.FacePairs. The fit now adds extra free pairs where the grid cannot follow a bend. Nothing records which pairs those are, so once saved they look exactly like the user's own pairs.

To fix that I am giving ProjectAdditions a second marked list, DetailPairs, saved under a new [fit-points] section placed right after [face-points]. I could fold the detail pairs into the face marks, but that would mix two meanings. A --no-faces fit keeps the earlier landmark pairs as ordinary free points and yet should still replace its own detail pairs, so it needs to know which pairs are which. A separate section keeps the two kinds apart and leaves the existing format alone. Version stays 1, because a reader that does not know [fit-points] is a question for the loader, and that still needs a look.

The logic that drops stale marks is currently written out inline for face pairs. I am turning it into a stillThere lambda so that both lists go through the same matching rule. The same goes for writing: a putMarked helper prints section, count and pairs, and skips the section when its list is empty. On the reading side, ReadFacePointsSection becomes ReadMarkedPointsSection and is used for both tags. Each tag still has to be refused if it turns up twice, and the error should name the tag that was repeated.

There are a few edge cases. If a marked pair's end point has been moved by the user, it no longer matches, so it is neither written nor kept on load; the project block then only has [points]. If there are marks but no free points at all, the early return on default run and zero pairs still leaves the file exactly as the plain one. A marked point outside its picture gets the same "点が画像の外にあります" refusal that face points get.

This file's tests need updating in three places. The ProjectAdditions aggregate gains a third member, so the Save helper and the round-trip test both pass an extra member. The round-trip cases each get a details column. I am adding one case with a user pair, a face pair and a detail pair, whose expected block is [points] with count=3, then [face-points], then [fit-points], then [end]. The moved-pair case and the no-free-points case now mark the same pair as a detail too, which checks that both lists get filtered. The expected values for what survives loading come from one lambda applied to faces and to details, mirroring the save logic.

For damaged input, I am adding two refusal cases: a [fit-points] pair with an end Y of 49, which lies outside the picture, reported on line 11; and a second [fit-points] section, reported on line 12 as "[fit-points] が二度あります". Elsewhere, the fit and face command tests have to allow for the extra detail pairs in the free point counts, and the grid fit tests should check that detail pairs come after the user's pairs.